When a firmware file is chosen in the rig dialog, the only thing it checks is whether the file might be cut short. A file that has no signature is accepted with no warning, even though the window's Update button warns about exactly that. The rig dialog should give the same warnings and need the same Yes before such a file is used.

At the moment RigDialog::ChooseFile first rejects a file that cannot be flashed. It then calls CheckFileEnding(*file, false), and if that fails it shows the error message along with kFlashAnywayQuestion and asks yes or no. Nothing in this path looks at whether the file has a signature. A file with no signature therefore gets through here, even though the Update button treats it as something to warn about. Instead of adding a second prompt, I collect every doubt into one message. If !file->complete(), I add FileEndingText(file->loaded->file_ending). If !file->has_signature(), I add kNoSignatureWarning. Then I ask once, and a No returns nullptr. The user sees one dialog, not two in a row.

The new headers under update/ probably supply FileEndingText and the signature pieces. That needs checking, and so does whether kNoSignatureWarning is visible from this file. Tests should cover four cases: a complete signed file with no prompt; an incomplete file with a prompt; an unsigned file with a prompt; and an incomplete unsigned file, where both texts appear in one question and No returns nullptr.